The story test for the second half of act one stops at the lower decks. It never plays the shooting-gallery rounds that follow: the guns of the lower decks, the admiral's line, and the admiral himself. So nothing checks that those rounds can be won and that the story then reaches the jetty beach with mission 4 done. The test fixture needs a way to play a gallery round the way a player does, until the game moves to another scene. Then the act can be covered end to end.

The fixture already has helpers for clicking: Clickable, On_Screen, Over_Hud, and Click_Sprite_Until_Request, which clicks a sprite until the game asks for a new scene. Nothing drives a gallery round, though. A round is not one click. Targets stand up over time, the gun runs empty and has to be reloaded with the right button, and some rounds have a boss prop. Without this the act 1b test cannot get past scene 110. I'll include camp/gallery.h to read gallery_clip, gallery_reloading and gallery_scene.

I'll write a loop that runs until the round leaves. "Left" means next_scene is set, or the episode or scene differs from the one captured at the start. The loop is capped at 4000 passes and also stops on ::done. When the clip is empty and no reload is running, I post a right button down and up at Pixels(0.0f, 0.6f). Then I wait until gallery_reloading clears. Otherwise I pick a target. A standing target is an MNE sprite that is fully opaque, grabbable, has score greater than 0, does not have sector_action 23, and does not have status 30. I check these as Gallery_Up. Sprites 10 and 11 are probably bonus items, so they only need alpha 1 and grab_switch. I scan a fixed order and the last match wins, which puts the bonus slots near the end of the order. In gallery_scene 7, props 33 to 35 take priority when they are wide enough and high enough. In scene 11, sprite 32 is the fallback boss. If nothing stands up I wait 50 frames. Otherwise I use Click_Sprite_Until_Request with small limits, so a single target can't stall the loop.

This is a heuristic, so the test should make sure it actually wins. It should play rounds 8, 21, 22 and 23 with a check after each that old_health is still above 0. It should confirm global_objects[17] is set after the admiral falls. Then it should follow the talks to scene 3,3, check Sent_To_Spawn(33), and check that main_mission[4] becomes 1.